The connecting traverse and the loop traverse each ask for the known starting station (its name, then X and Y) and fill table row 0 with their own copy of the same prompts and drawing calls. Each file also defines its own copy of the sheet colours. These copies can drift apart. Both traverses should keep asking and showing the known station exactly as they do today, from one shared definition.

Right after the starting azimuth, both the connecting traverse (the "結合ﾄﾗﾊﾞ-ｽ" file) and the loop traverse run the same seven steps. They ask the name with ask_text on prompt row 5 and mark row number 1. They put the name in kSheetFromCol in the kEntered colour. They ask X and then Y with ask_coordinate_entry and show each in kSheetXCol or kSheetYCol in kGiven with kStylePlain. Each file also declares its own kGiven = 5, kEntered = 0 and kGivenNameColor = 4. I want one helper in the adjusted-sheet module that asks the station and draws row 0. It returns the name and both coordinates in a small struct, so each traverse only copies them into names_[0], x_[0] and y_[0].

The colours have to move into the sheet header for the helper to use them, so I delete the per-file constants. Every other use of kGiven, kEntered and kGivenNameColor in these files, such as the typed azimuth and later corrections, still needs to resolve to the header values, which are unchanged. The order of prompts and draws must stay exactly the same, because the screen updates as each value comes in. A test should drive both traverses through the known-station prompts. It should check that row 0 shows the name, X and Y in the same cells and colours, with row number 1, and that later computations get the same starting coordinates.